The tool can write its report, a PHYLIP matrix and an SVG, but it offers no way to get the raw distances into NumPy. It also cannot answer "which varieties are nearest to each one" or "which pairs are near-duplicates" for very large collections. Users want `--matrix`, `--matrix-precision`, `--neighbours` and `--duplicates`, documented in the help text.

The help text lists only --method, --phylip, --svg and --jobs next to the output options. I need to document the new options with their exact contracts. For --matrix, a .npy file holding the condensed vector, meaning pairs i, j with i < j taken row by row, in float64 unless --matrix-precision asks for float32. For --neighbours=K, K runs from 1 to 1000 and the output is CSV with variety, rank, neighbour and distance. It uses the accurate arithmetic and handles up to 1,000,000 varieties. For --duplicates=D, D is 0 or more, and 0 means identical values. It prints the pairs as CSV and their count on standard error.

Both search modes replace the report, so the report's options (--format, --standardized, --tree, --method, --phylip, --matrix, --svg, --encoding, --arithmetic) have to be listed as not accepted. The parser probably needs to reject them, and a test should check that. Tests should also check the K bounds, the .npy dtype and ordering, and that --jobs leaves the output unchanged. The query-packing work in the search kernel, which now stores each value four times, must keep the scalar tail consistent with the vector path.